When the client runs an action file on an event, the child process inherits the open control socket to the daemon. Scripts end up holding a connection they should not have. Action files should get the client's environment but not its control connection.

orv_ctrl_open creates the datagram socket in ctrl->sock, checks for failure, and then builds and binds its own address under /tmp. Nothing marks that descriptor close-on-exec. So when run_action forks and execs the action file, the script starts with the control socket still open. Any process it leaves running keeps the connection alive. The obvious fix is to pass SOCK_CLOEXEC to socket(). The board runs a 2.6 kernel that does not know that flag, so I'll set FD_CLOEXEC with fcntl(F_SETFD) straight after the socket is created and its failure check has run. I'll also note why in a comment. I don't check fcntl's return value. If it fails, the descriptor just stays inheritable, as it is today.

For the test, a handler test should bind a fake daemon socket, open a ctrl to it, and have the action script list /proc/$$/fd into a file. It then asserts that the listing is not empty and contains no "socket:" entry. The test's own daemon socket must itself use SOCK_CLOEXEC, or it would show up in the listing.